The source tree groups headers by the wrong themes. "cue" holds image readers alongside VCD disc structures, "engine" holds sector checks and MPEG pack timing, and "state" mixes run state with I/O helpers. The tree should be reorganised by subject so each header's home matches what it does.

This file currently includes cue_sheet, disc_description, disc_filesystem, entry_time and playback from "cue/", pack_clock and sector_check from "engine/", and option_summary and run_state from "state/". These headers are being split by subject. CUE and image readers go to "image/". VCD disc structures go to "vcd/". MPEG timing goes to "mpeg/". EDC and sector checks go to "sector/". Run state and option summaries go to "run/". Numbers, report and file identity go to "io/". copy_engine stays in "engine/" and the modes headers stay in "modes/", so those includes do not change.

I am only rewriting include paths, not moving declarations between headers or renaming anything, so behaviour should be identical. Every other includer must change the same way: the modes, the fuzzers, the tests and the CLI. The build's include directories and source lists probably need a look too. A clean build plus the existing tests passing unchanged is the check. A leftover old path would fail to compile, and that failure is the thing to catch.